When saving the configuration, each value is written and renamed into its key's folder, and then that folder is synced. If that folder sync fails right after a value has been renamed into place, the save must still count as failed as a whole. Every value must be as it was before: the earlier value comes back, and on a first save there is no file at all. The user must get a single message naming the value, and the dialog must stay open. A half-applied configuration must never look saved.

Saving already has an all-or-nothing promise. SaveThatFailsPartWayLeavesEveryValueAsItWas checks that a failure part way through leaves every value as it was. The case that worries me is narrower. The rename of a value has already succeeded, and only the sync of the key's folder after it fails. At that moment the new value is in place under its real name. If the rollback only undoes values that counted as fully saved, this last value stays new while the others are put back. I want to confirm how the save path treats this case. If it only restores values that finished cleanly, it has to be changed so that the value it failed on is put back too. On a first save, that value has to be removed.

The test walks the failure across every value in turn. It uses kavtest::watchFileCalls on the key folder with the failing call number from 1 up to the number of values. It runs each case twice: once over stored earlier values and once with an empty key. The mapping assumes the nth watched call on the folder is the sync after the nth value, in the order of the table. That order is Programmverzeichnis, Eingabeverzeichnis, Ausgabeverzeichnis, Log-Datei, Log-Level. I still need to check that no other call on the folder is counted in between. The registry is pointed at a scratch folder through KAVREL_REGISTRY so each round starts clean.

The test pins down four things. onCommand(kSave) still returns true. Exactly one box is shown, with the text "Der Wert <name> konnte nicht gespeichert werden. Es wurde nichts gespeichert.", where the name is the value whose sync failed. view.endedWith stays empty, so the dialog is not closed. Every value file reads back its earlier content when seeded, and does not exist on a first save.